The colour libraries window cannot yet work with real colour books. Users should be able to pick a book from the popup and choose an entry by clicking it, typing its code, or moving the page slider. Choosing an exact book colour should give back that colour unchanged. A colour taken from the screen should instead snap to the nearest entry of the current book. Without a book, the colour should stay as it is.

Right now the interface the libraries window's controls talk through, Libraries_Window_Link, has a single entry point, TakeColor. Its comment treats a chosen book colour and a colour taken from the screen as the same thing: either one just becomes the colour being edited. That no longer holds. A screen colour or a warning swatch has to be matched to the nearest colour of the current book, and that entry becomes the selection. A list entry has to pass through exactly as stored, or matching could round it. So I am keeping TakeColor for the screen and swatch case, noting that it does nothing without a book, and adding TakeBookColor for list picks. The controls also need CurrentBook, which returns the fully read book or null. They need ChooseBook for the popup, where -1 means none. And they need ShowCurrentPage so the list and slider follow page changes.

A forward declaration of QbColorbook is enough for this header. Every implementer has to grow these methods. The recording test window records book colours like taken ones, returns null and otherwise does nothing, matching a window with no books. The host tests should pin down a few things: typing a code selects that entry, and each way out returns its colour in the book's space. That means OK, Return, and going back to the picker. With no books installed, the picker round trip has to leave the colour untouched.